Several start-up and shutdown problems need fixing in the screensaver.

A quit request during loading is not acted on until loading ends. The display mode and gamma ramp change before anyone checks that the data archive is there. If the process dies, the desktop can stay in the changed mode or brightness. On exit, a custom brightness is reset to a flat identity ramp rather than the user's own ramp.

The wanted outcome:
- A quit signal ends the saver promptly, with exit code 0.
- A missing or unreadable archive is reported with a clear message before the screen is touched.
- The user's display mode and ramp come back on every kind of exit.

At present `runSaver` works in this order:
- It installs the quit signal handlers.
- It seeds the random generator.
- It changes the display mode, creates the windows and applies the brightness.
- It loads everything: audio binding, then `loadSceneAssets`.
- Only then does it reach the frame loop, where a quit is actually handled.

A quit that arrives during a long load therefore waits for the whole load. Nothing checks the data archive first, so a broken install changes the mode and hides the cursor before it fails. `shutdown` also resets a custom gamma by loading the identity ramp, which is not the same as the ramp the user had.

I check the archive with `dataArchiveReadable` right after the quit deadline is set. If it fails, I show the reason in a message box and return 0, before anything on the display changes. The headless renderer gets the same check and prints the problem to stderr.

For quits, I set a quit deadline of 1000 ms after installing the handlers. Even a start-up stuck in one long load then ends within that time. The finer path is cooperative: I register a loading-time quit callback and call `endRunIfQuitPending` between stages in `runSaver` and between the asset groups in `loadSceneAssets`. The callback runs `shutdown` on the current app if there is one, shuts video down, and exits with 0, matching the normal end. I clear the callback before `startShotCounting`, so later quits follow the frame loop's own path. I also make dismissing a message box quit once the windows exist, so an error dialog during loading cannot strand the user.

For the desktop, I start a display guardian before the mode and ramp change. Its comment says this must happen while the process still has one thread, which probably means it forks or spawns a watcher. Both `abandonStartUp` and `shutdown` dismiss the guardian after restoring the mode, so a clean exit leaves nothing behind.

Brightness needs a pair of functions:
- `applyBrightness` keeps the device's ramp first, but only when the sink is the real display.
- `restoreBrightness` puts that kept ramp back.
- If there is no kept ramp, it falls back to the identity ramp.
- With `defGamma` it does nothing.

I am also loosening `gammaExponent` so that only settings from 150 up, which would give an exponent of zero or less, are floored to `MIN_GAMMA_EXPONENT`. Brightness never falls as the setting rises, since the exponent at 149 already equals that minimum.

Tests should pin these points:
- `restoreBrightness(true)` loads nothing.
- After `applyBrightness(false, 100)`, restoring without a kept ramp loads the identity on all channels.
- The exponent follows the formula up to 149 and is floored from 150 up.

The quit deadline and guardian behaviour are platform code, and I still need to look at how they are exercised there.